The vector rotation code is tied to x86: a shared header pulls in the x86 intrinsics header for one AVX-512 special case. Its any-lane test also needs a lane count that has to match the mask type. It should build portably and give the same results.

Right now `any_lane<vi, W>` folds the mask onto itself with `__builtin_shufflevector` until one lane holds the OR of all lanes. It has separate shuffle patterns for W of 8 and 4, and treats anything else as 2 lanes. W is passed alongside `vi`, so nothing stops the two from disagreeing, and a caller with some other width would fail to compile. Next to it, `widen` has an `__AVX512F__` branch calling `_mm512_maskz_cvtps_pd`, and that branch is the only reason `immintrin.h` is included.

I want `any_lane` to take just the mask type and get the lane count from it. That removes the redundant template argument rather than adding a check that the two agree. I also drop the AVX-512 branch so `widen` always uses `__builtin_convertvector`, which is exact anyway. The old comment says GCC splits the 512-bit widening in two, so I should probably look at the generated code. Every call site has to drop the W argument: the two in `rotate_run_vector` here, and the ones in `trig_group`, `rotate_frames_vector` and `rotate_fixed_vector`. Tests should check `any_lane` with exactly one lane set at each position and with no lanes set, for every width in use. They should also confirm that rotation output still matches the reference path, including groups that go through `redo_group`.